The pin antenna model class in the DEF reader hand-writes twenty nearly identical accessors, five each for gate area, max area CAR, max side area CAR and max cut CAR. The pin class later in the same header already generates its own antenna queries from a short per-list macro, so the same pattern exists in two styles. The antenna model should expose exactly the same public methods, with the same names and results, but declare them the same compact way the pin class does. That keeps the two classes consistent and makes the header shorter and easier to change without copy-paste slips.

Right now defiPinAntennaModel spells out, for each of its four defiAntennaList members (gate_, areaCar_, sideCar_, cutCar_), a has/num/value/hasLayer/layer quintet by hand. Further down, inside defiPin, there is already a DEFI_PIN_ANTENNA_QUERIES(Name, member) macro that produces exactly that quintet: hasAPin##Name, numAPin##Name, APin##Name(i), hasAPin##Name##Layer(i) and APin##Name##Layer(i), each forwarding to has(), num(), value(i), hasLayer(i) and layer(i). defiPin uses it for PartialMetalArea, PartialMetalSideArea, DiffArea and the rest. The hand-written antenna model methods follow the same naming scheme, so the macro fits them without any change.

The problem is only placement. The macro is defined inside defiPin's body, which comes after defiPinAntennaModel, so the antenna model cannot use it. I'll move the #define out to namespace level, right after defiAntennaList and before defiPinAntennaModel, and give it a short comment. Then I can replace the twenty methods with four invocations: GateArea/gate_, MaxAreaCar/areaCar_, MaxSideAreaCar/sideCar_ and MaxCutCar/cutCar_. I considered a second, separately named macro, or making the antenna model hold an array of lists indexed by kind. Both would either add duplication or change the public API. Moving the one existing definition is the smallest way to make both classes share it.

Edge cases are about names and preprocessing. The expansions must produce exactly the old spellings: APinMaxSideAreaCarLayer, hasAPinGateAreaLayer and so on. The return types stay int and const char*, and the methods stay const. The invocations end without a semicolon, as defiPin's already do, because each generated function has its own body. Since the macro now sits at namespace scope, defiPin's invocations still resolve, because the definition comes earlier in the header. I need to be sure I delete the old #define inside defiPin rather than leave it, or it becomes a redefinition. An identical redefinition is allowed, but it would be confusing. I should also check whether anything #undefs it later. The macro now leaks to every includer, as it already did from inside the class, since preprocessor macros ignore class scope. So nothing new is exposed there.

No callers should need changes, because the public surface is identical. I should still check the .cpp, the writer and any callback code that reads antenna model accessors, to confirm they compile untouched. The pin tests are being rewritten around a describe-style helper anyway, so the coverage that matters is in the antenna area.

A test should build a defiPinAntennaModel, add one value of each kind with and without a layer, and check all five generated queries for every list: has, num, value, hasLayer and layer. That shows each macro invocation is wired to the right member. A mixed-up member, such as sideCar_ versus areaCar_, is the most likely mistake, so the values used should differ per list.